Several mission files each declare their own identical three-byte pedestrian struct (type, path, point) and repeat the same loop that spawns each pedestrian on its path point, uncontaminated. This duplication should go away. Missions should share one pedestrian row type and one way to place them, the same way onlookers are already placed.

Today InitPersonenM06 has a file-local Passant struct, and missions 2, 3 and 25 each have their own copy under one name or another. Each one iterates its constexpr array and calls SpawnPassant(type, path, point, 0). The shared mission persons header already offers row structs and PlaceGaffers helpers for onlookers and casualties, so pedestrians belong there too. I'll add a MissionPassant row beside MissionCasualty and a PlacePassanten helper taking a span, which matches the PlaceGaffers overloads. The helper's source file then needs the traffic paths header for SpawnPassant.

Order matters. Mission 2 places pedestrians between two slices of gaffers, and mission 25 places them between outside and inside civilians. The helper therefore has to spawn rows in array order, and each call stays at its current position so that person indices don't shift. The field layout and order stay type, path, point, so the existing aggregate initialisers compile unchanged. A test should check that M06 still spawns its four pedestrians with the same types, paths and points, and in the same slots as before.